When a scene is rendered from the command line without a frames option, it is not clear which frame the render shows. It should show the frame the document was saved at, not always frame 0, so that a render without a frames option matches the scene as the user left it.

I want the render tests to pin down that leaving out --frames renders the document's current frame. The dome master example draws its frame number at the bottom left, so a crop of that corner is enough to tell frames apart. I'll load DomeMaster.json, set document.maxFrame to 90 and document.frame to 45, and write the result to the test directory. I set maxFrame too so that frame 45 is probably a valid frame of the document. Then I render at 512 by 512 and crop the region starting at 0, 440, 200 wide and 72 high.

The test checks three things. The crop must not be empty, or the comparisons mean nothing. A render with --frames 45 must match the default render exactly, with a maximum RGB difference of 0. A render with --frames 0 must differ from it in more than 20 pixels at a 0.1 threshold. I compare against an explicit render rather than a stored reference image, so the test does not depend on font rendering.

The render code may still need a look, to check how it chooses the frame when --frames is absent.